Starting rodadiva with any of Qt's standard options, such as "rodadiva -platform offscreen" or "rodadiva -style fusion ~/Photos", currently fails with an unknown-option error instead of starting. These options are normally accepted by every Qt program and are useful for testing, theming and running without a display. The program should accept Qt's own options, including the values they take, anywhere on the command line. It should still read its own --help, --version and FOLDER as before, and still reject options it truly does not know. The help text should say that Qt's standard options work.

Right now parseCommandLine hands the argument list straight to a QCommandLineParser that knows only -h/--help and -v/--version. Any other dash argument makes parser.parse fail, and the code then sets CommandLine::Action::Fail and reports the names from unknownOptionNames. The parser probably sees the raw arguments before the application object has taken Qt's options out, so "-platform", "-style" or "-qwindowgeometry" reach it and are treated as unknown. Even if they were tolerated, the value after "-platform" would be read as a positional argument and mistaken for FOLDER. So skipping the option alone is not enough. Its value has to go too.

One option is to declare every Qt option on the parser and hide it from help. That puts Qt's options into our parser and makes us read their values only to throw them away. It also mixes them with the program's own options. Moving the parse to after the application object exists could change how --help and --version behave before any window setup, and that needs a look before relying on it. A small filter is simpler. It strips Qt's options from the list before parsing and leaves them in the real argv for the application object. Unknown options of any other kind still fail as before.

The filter must know Qt's options and which ones take a value. I group them into three kinds. Some take the next argument as their value: platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, session, style, stylesheet, and the X11 ones display, geometry, title, icon, name, visual. Some take no value: reverse, widgetcount, nograb, dograb, sync. Some carry the value after "=", which is style=, stylesheet= and qmljsdebugger=. Qt accepts "--name" as well as "-name", so I strip either prefix before comparing, and anything without a dash is kept. The program name at index 0 is always kept. A lone "--" ends option processing, so it and everything after it pass through untouched, and "rodadiva -- -platform" still gives a positional argument. If a value-taking option comes last with no value, skipping past the end simply ends the loop. The program's own -h and -v are not in any list, so they are unaffected.

The help text should gain a short note that Qt's standard parameters such as -platform, -style and -qwindowgeometry also work. The header comment describing the command line should mention that these options are passed over and left to the application object.

Tests should check several cases. "-platform offscreen DIR" should give DIR as the folder and not fail. "--style=fusion" and "-style fusion" should both be dropped. "-reverse" should be dropped without eating the next argument. Anything after "--" should be kept as it is. A truly unknown option like "--bogus" should still produce Fail with its name reported. --help and --version should behave as they do today.